The start-up tests give the game an archive whose only member is an empty maps.def and treat that as enough to reach the menus. Once the game checks at start-up that its catalogues hold what the menus need (a track, a car with one paint, four skies), that archive is no longer enough, and the cases that expect to get past the data stage would end with the wrong message. The tests should supply data the menus accept. They should also show that an archive whose catalogues the menus cannot use ends with "Error loading game data." and status 1.

Today `putGameData` takes no arguments and always writes game.dat from an archive holding one member, maps.def, with empty contents. `EarlyEnd` records with a plain `bool gameData` whether that file is present. When it is false the game reports "Error loading game data." at some point. When it is true the game is expected to get past loading and stop later, for example at SDL init, at the window size or at the cube-map check. The other fixture, the one that keeps the game at its menu until it is ended, builds the same one-member archive inline.

The need comes from start-up asking more of the data. An empty maps.def has no track, no car, no paint and no skies, so under that stricter check every "has data" case would fail on loading before it reaches the point it is meant to test. The least the menus accept is a track, a car with one paint and four skies. I want that recipe defined once on `TestArchive` as a shared members list, so both fixtures build the same archive and cannot drift apart. The header comment notes that none of its models or pictures exist. That matters: the games these tests start must pass loading on the catalogue entries alone. Whether they still do with that list, and how far into the menu the files are needed, still needs a look in the loader.

For `putGameData` I add a members parameter that defaults to the minimal game. Existing calls stay as they are, and a case can still pass its own archive. In `EarlyEnd` a second bool alongside the first could express a meaningless combination, so I widen the field to three states. I use an int with named values `noData`, `menuData` and `unusableData`, not an enum class. That keeps the brace-initialised case table plain, since the values convert implicitly to the int field. The loop then writes either the default archive or the unusable one, and writes nothing for `noData`. It still removes game.dat first, so one case's file never leaks into the next.

The new case needs an archive that is valid as an archive but short of what the menus need. I give it a maps.def with a single track line, "t.3dm 0 0 t.jpg T", and nothing else, so there are no cars, paints or skies. This keeps it separate from the missing-file case: the file opens and parses, and the rejection comes from the content check. The case uses `--skip-settings` and no settings or environment, so nothing else can end the run first. The cases with no data keep their current expectations. One of them ends after the window, and the audio ones continue on to the data error.

The test should pin the exact error stream: "Error loading game data.\n" as the start, an empty end, and exit status 1. The same text and status as a missing file is what users see either way. The existing cases that reach SDL, the window or the GL extension check must keep their messages and statuses on the new minimal data, which shows the minimal archive really gets through loading.